Two small tidy-ups are needed in the match recorder source. The comment above `MatchRecorder::operateDoors` says doors open when someone comes near, but the code opens them at random. Readers trusting the comment will misunderstand how doors behave. A few long lines also run past the project's usual line width and don't match how the formatter lays out the rest of the file: the `LightStyles` table, the blaster impact call in `flyProjectiles`, and the door lift expression. I want the comment to describe what actually happens and these lines to follow the house style, with recorded output unchanged.

Looking at `operateDoors`, nothing checks where any fighter is. A door reopens only when `frame_ - door.openFrame` exceeds `2 * Travel + Wait`, so its previous open-wait-close cycle has finished, and when `random_.oneIn(250)` comes up. The lift then rises for `Travel` frames, holds for `Wait`, and falls back, clamped at zero by `std::max`. The comment's claim that doors open when someone comes near is simply wrong. I'm rewording it to say doors open now and then and close a few seconds later. I'm not adding a proximity check instead: that would change gameplay and the random sequence, and the task is only to make the documentation honest.

The rest is layout. The `LightStyles` initializer has lines that are too long, so I'm rewrapping the list with the same strings in the same order. The `impactTempEntity` call in `flyProjectiles` gets its random byte argument moved to a continuation line aligned under the first argument. The nested conditional computing `lift` goes on its own line after the `=`. I'm leaving the ternary chain alone rather than turning it into if/else or a helper, because rewriting the logic isn't the point and risks subtle edits to the phase boundaries. In particular, `phase < Travel` and `phase < Travel + Wait` must stay exactly as written. The call to `random_.below(162)` must stay in the same place too, because the order of random draws decides everything recorded afterwards.

None of this should change behaviour, so the check is that a recording made with a fixed seed is byte-for-byte the same before and after. That would catch a reordered light style string or a slipped door condition. It's probably worth confirming the project's formatter configuration agrees with the new wrapping, so the next automatic format pass doesn't undo it.